When a QIF statement is imported, the category each line carries (its L field) and a split line's shares (S/E/$) are not used. Lines whose category names an account, or "[Account]" transfers, still have to be assigned by hand, and split transactions cannot be recorded share by share. Imports should use the file's categories and record splits the way the split form does.

Right now an import line's counterpart comes from a stored rule, or else from guesses based on the memo, such as reminders. The statement line's category plays no part, and a split line is handled as one amount. I want a single public lookup that turns a category into an account code, so the header can declare it and the split shares can reuse it. A "[Name]" category is a transfer to the account of that name. Otherwise I drop a "/Class" suffix, try the stored rule under the payee key, then the whole name, then its last part, then its first part, compared without regard to case or surrounding blanks. If nothing matches I return two blanks. Propose tries this after the rules and before the memo guesses.

Each share keeps its category, its account, a memo padded and trimmed to 24 characters (the line's memo when the share has none), and its signed amount. The split was recorded one share at a time, so matching should use the first share's amount. A test should cover the rule lookup, an unknown category, a bracketed transfer, a "Category/Class" category, and a shares total that does not match.